When the input fails partway through a run, for example a file cut short or a decoder that gives up, the partial results handed to the sinks do not say that the input failed or why. Under a profile, such a run should be judged on the frames it read, and the documents should record the input's error message.

Right now readFailure sets the status to -1 and copies the message, the stdout flag and the damage into the RunOutcome. Nothing in it tells an input error apart from an output error. At the end of runAnalysis, the partial RunSummary given to sinks that keep partial results carries the frame count, the damage and the damage message, but nothing about the error that stopped the run. Callers such as the command-line run and the Python analyzeFile want to grade a run whose input failed after some frames were analysed. For that they need a flag on the outcome, not a guess made by matching the message text.

So readFailure sets outcome.inputFailed, and the partial summary takes outcome.message as inputError only when that flag is set. Output errors then never show up as input errors. The message keeps its line feed, as the RunSummary comment asks. A test should check that a read failure after some frames gives a partial summary with inputError filled in. It should also check that a sink failure leaves inputError empty and inputFailed false.